The main window's year and date labels, like the graph window's labels, are built from bare Qt labels set up by hand in each file. The upcoming ending window also needs a plain-text caption label that wraps long text. I want every window to use one shared label control. Form code should set and read the label's text through a caption, the same way in every window, and the existing year and date display should behave as it does now.

Form1 has a local makeLabel helper. It creates a QLabel set to plain text, aligned left and top, word-wrapped and auto-filling its background. ShowDate then sets the text with setText and calls repaint. Form4 has its own makeLabel that repeats the plain-text and alignment setup. The Form5 ending window will need the same kind of label for the long letter text with its line breaks. Rather than add a third copy, or share one QLabel helper between forms, I'm moving to a Label class in windows/label.h, used by Form1, Form4 and Form5. Label1 and Label2 in Form1 become `new Label(this)`, the header's forward declaration and member types change, and calls go through setCaption.

I need to check that the Label constructor really gives plain text, top-left alignment, word wrap and a filled background. Form1 was setting all four itself, and the date labels must look the same. The repaint after each caption must stay, so every calendar day reaches the screen while the loop runs. In the tests, the checks on text() become caption(): an empty year label at start, "1年目" and "4月7日" for year 1, April 7, and "-3年目" with "12月31日" for a negative year. These pin down that setCaption stores exactly the string that ShowDate builds.